The snapshot engine code in the NuvSnapUtil files decides its behaviour by comparing raw integers. Engine types 1, 3, 15, 48 and 60 and application types such as 22, 80, 135 and 136 are compared directly. The same checks are copied across several files. The application manager keeps its own private copy of the Oracle test. Nobody reading `m_engineType == 60` or `getAppTypeId() == 135` can tell what it means, and adding a new application type to a family means hunting down every copy. Engine and application kinds should be named and classified in one shared place, with every caller going through it and behaviour unchanged.

In this file, prepareSnapShot compares m_engineType against 1 and 60 in two places. First it decides whether to touch volume flags at all. Then it decides which flags to set: the cloud-array flag for 60, the engine-1 flag for 1, and the block-level flag when m_blockLevel is on. A later branch on 60 reads the sAmazonArray setting. Separately, the metadata XML is gathered only when the app type is exactly 135. createSnapShot repeats the 60 check to stamp the cloud-array flag onto volumes and snaps.

The other NuvSnapUtil files repeat the same numbers: 22/80 for Oracle, 135/136 for the SAP HANA family, 37/62/103 for DB2, and 3, 15, 48 for other engines. The real problem is duplication with no names. Application code carries a local IsOracle helper, so at least one of these ideas is already written down separately from the others.

I want one shared header in the foundation layer. It should define named engine-type constants such as kEngineLrep, kEngineCloudArray and kEngineVsa. It should also define small predicates over app types, for example IsOracle, IsSapHana, IsSapHanaFamily, IsDb2Family and SourcedFromPhysicalNode. Some checks are not family membership but policy, such as which app types LREP still archives or snaps without replication. Those should also get named predicates, so a reader sees intent rather than a number list.

I considered an enum class. Callers store m_engineType and app types as int or unsigned long and pass them to the platform layer, so plain constants plus free functions avoid casts everywhere. The application manager should drop its local IsOracle and include the shared header. The magic cause code 0x0600003A should move to a named constant alongside these.

The edge cases are about keeping the same sets:
- IsSapHana must match 135 alone. The metadata-gathering path in prepareSnapShot used only 135, not 136, so I must not switch it to the family predicate.
- IsOracle is exactly 22 and 80.
- SourcedFromPhysicalNode is 80 and 135.
- LREP snap-without-replication is 22, 80 and 104.
- LREP creates-archive is 22, 104 and 125.

Signedness differs between callers, so the predicates should accept a type wide enough for both int and unsigned long without surprising conversions.

Tests should pin each predicate's exact membership, including near misses such as 136 for IsSapHana and 103 for IsOracle. They should also check that the constants equal the old literals, so that prepareSnapShot sets identical volume flags for engines 1 and 60.